The export action component pulls in the plug-in's UI layer and its PDF export dialog directly, so it cannot be built or exercised without that whole UI module. I want the component to depend only on the widget kit and the printer processor's support layer. It should still bring the UI up and tear it down in the right order, and it must not leave a layer half-started when something fails or throws. The export dialog step should be left to the dialog component, the way the save-as action already is, so that the core of the component can be built and tested on its own.

Today the component's default UI start and stop hooks, sUIStart and sUIStop, point at GCSPUUILayer::Initialize and Finalize. SetLayerCallsForTesting also falls back to those two when it is given nullptr. RunExportDialog builds the options and a GVPTSaveAsTool, then constructs a GCSPUSaveAsVeridocPDFDialog titled with fAction->GetName() and runs it modally. Those two references are the only reason the file includes GCSPUUILayer.h and GCSPUSaveAsVeridocPDFDialog.h, and they tie the component to the plug-in's UI module.

The file already uses a pattern for this kind of seam: the host's save-as action is described as being completed by GIDCSPSaveAsAction. I'll do the same for the UI layer and the dialog. I'll write two local functions, StartUILayer and StopUILayer, and use them as the defaults. They compose the two layers the component really needs, GQUILayer and GVPTSupportLayer. A comment will say that GCSPUUILayer's Initialize and Finalize take their place and also install the plug-in's message boxes. That is a real difference in behaviour: with the local pair, alerts probably fall back to whatever the support layer provides. Writing it down keeps that gap from being a surprise.

I could point sUIStart straight at GVPTSupportLayer::Initialize, but that would skip the widget kit, which the support layer probably sits on. Two separate hook slots would also be possible, but that would change the LayerStart and LayerStop pair that callers and tests already use. One function per direction keeps the hook signatures as they are.

The failure paths need care. In StartUILayer, if GQUILayer::Initialize fails, nothing has started, so I return false. If GVPTSupportLayer::Initialize returns false, I finalize GQUILayer and return false. If it throws, I finalize GQUILayer and rethrow, so the exception reaches the component's existing handling unchanged. StopUILayer runs in reverse order. If GVPTSupportLayer::Finalize throws, I capture the exception with std::current_exception, still finalize GQUILayer, and then rethrow. The widget kit is never left up because the layer above it failed. I need to confirm that <exception> is reachable through the existing includes, or add it.

In RunExportDialog, the options setup, the default unit and the tool construction stay. The modal run becomes a comment that records the dialog's title, the tool it runs over, GQUIWindow::RunModal, and the note that it goes before the tool and the options. The build files probably still link the UI module and should be checked so the component no longer needs it. Any other code that expects RunExportDialog to show a dialog needs a look too.

Tests should pin down that SetLayerCallsForTesting with nullptr restores StartUILayer and StopUILayer as the defaults. They should also confirm that injected hooks still run in the same core-then-UI order. For the layer functions themselves, a test should check four things: a false result from the support layer leaves the widget kit finalized; a throw during support start is rethrown after that finalize; a throw during support stop still finalizes the kit and then rethrows; and a successful start followed by a stop leaves both layers down.